When a table load reuses one insert statement row after row, the cost of letting every parameter go after each run and rebinding only filled columns is high. Loads should bind less per row. An empty column must still be stored as null, never carrying the previous row's value, whether rows go in one at a time, in groups, or after a row that failed.

Today `ligaValores` relies on every parameter being null on entry. That holds for a fresh statement, or after `Soltura` clears the bindings once the run ends, so it skips empty columns entirely. I want to drop the per-run `sqlite3_clear_bindings` in `executaInsercao`. Without it, an empty column would keep the previous row's bound text. So each parameter has to be bound on every run, either to a value or to null. A plain `sqlite3_bind_null` per empty column would work, but repeated empty columns would then cost a bind every row. I'll have `Consulta` track which positions currently hold a value in `ligados_`, a vector sized lazily from `sqlite3_bind_parameter_count`. `anula` binds null only when needed, and `liga`, `ligaSemCopia` and `soltaLigacoes` keep the vector in step.

Several edge cases need care. A column whose normalized text is empty becomes null. Columns past the row's size are nulled too. The move constructor must carry `ligados_` along. On failure I still clear the bindings, so nothing bound in place outlives the row. The test should mix full and empty rows, including a blank CBO, through single inserts, a duplicate-key failure and `insereVarias`, and check that every empty column reads back as null.